The add page, the movie page and the file page each hold a pointer to the database welcome page and ask it directly, by calling its methods, which database pictures go to, whether it is new or existing, and whether the user is adding or editing. The welcome page in turn holds a pointer to the add page so it can toggle the sync checkbox. These cross-references couple the pages tightly. I want the database choice to live in the wizard's shared state so every page reads it from there, and no page needs another to be attached.

Today DBAddPage::Attach takes a DBWelcomePage and keeps it in choice_. Next() and FollowTarget() then ask choice_ for TargetDataBasePath() and AddsToExisting(). When a stopped run into a new database leaves an ".idx" behind, KeepWhatWasStored calls choice_->AddToExisting so that the welcome page switches to that file. The welcome page reaches back through adding_ to call OfferSync and tick SyncBox. The two pages include each other's headers and point at each other. RenderMoviePage and FilePage each hold a DBWelcomePage pointer too, and FilePage also holds a ChooseSourcePage pointer.

I will have the welcome page write its choice into WizardState::database whenever any of its checkboxes, radios, combos or the new-name edit changes, and once when it is attached. The other pages then read wizard().State(): database.intoExisting, and AddTargetPath() for the folder plus the name. Both directions of the coupling go through the wizard. DBAddPage calls wizard().AdoptDatabase with the file name. The welcome page calls wizard().DatabaseChoiceChanged, passing true when the database was adopted. That probably ends in the new DBAddPage::FollowDatabaseChoice, which offers sync according to the state and ticks the sync box when adopted. The signals are what keep the state current, so a choice set by the settings or the program is caught along with one set by the user.

One thing needs care. After AdoptDatabase, FollowTarget reads intoExisting from the state. This only works if the radio toggle and the combo change have already run KeepChoice synchronously before AdoptDatabase returns. Qt's direct connections should make that true. The Wizard side (AdoptDatabase, DatabaseChoiceChanged, AddTargetPath) and the wiring calls to Attach have to change to match.

A test should pin down three things. First, a stopped run into a new database turns the state into "existing" with that name. Second, the resolution slider then locks to the database's resolution. Third, the sync box is offered and ticked.